Converting a large input file copies every source line into its own string before translation, so a file with millions of lines costs millions of small allocations and roughly double the memory of the file itself. The CLI conversion should work directly on the loaded file bytes without per-line copies. Line splitting and output must stay exactly the same.

Today splitSourceText walks the bytes and emplaces a std::string for every line ending at CR LF, LF or a lone CR, and runConversion takes a vector of those strings. The CLI releases the file bytes right after splitting. I want the splitter to hand back string_views into the bytes and have runConversion take a span of views. Then the CLI keeps the bytes alive until the run is done and releases them only afterwards. I keep the vector-of-strings overload as a thin wrapper that builds views, so existing callers and tests still compile. The empty-brace call in the conversion test becomes ambiguous between the two overloads, so it needs an explicit std::vector<std::string>. The header has to say that the viewed text must outlive the run.

I am also rewriting the split loop. An inner scan finds the next break, then an optional LF after a CR is skipped, and a trailing partial line is handled without a separate tail step. The cases to keep are a final break that adds no empty line, "a\r\r\nb" giving "a", "", "b", and embedded NUL bytes. splitSourceText becomes a copy of the views. The test should check that the views give the same lines as the strings and that every view lies inside the input buffer.